When another program replaces only the value of the device token in the keyring, no change signal arrives, so Start can launch the agent with a stale token. Every Start, from the dashboard, tray panel, settings or local page, should use the keyring's current token, and Starts pressed together should launch only one agent.

Today startHost() reads the keyring again only when keyringAnswered(keyringState()) is false. Once a read has answered, it goes straight to startAgent() with the token it already holds. The settings window's start closure calls supervisor_->start with credential_->tokenForStart() immediately. The cause is that the keyring signals nothing when only a token's value is replaced, so after an answered read the held token can be stale. I am adding a private startAfterReading(start) that always runs browserControl_->readCredential in the background, guards on lifetime_.watch(), and runs start on the main thread once the read has answered. If the read does not answer, the keyring's failure goes to errorMessage. startHost and the settings closure both go through it, so every origin follows one path. Adding one more condition to startHost would not cover the settings path.

Because the settings start now happens later, it cannot throw back to its caller. It catches and calls setErrorMessage(errorText(error)) instead, and the SupervisorControls comment has to say so. Existing tests now need f.queue.runPending() after a click. A new test should replace the token in place with no read between, trigger each of the four Starts, and check that the agent's VINTREL_DEVICE_TOKEN and deviceToken() both equal the new value. It should also check that several Starts pressed together launch one agent. The header comment on startHost changes to match.